When a parameterised test uses the SQL file fixture, its name contains a '/', so the per-test temp folder ends up nested two levels deep. Cleanup then leaves directories behind in the temp dir. Each test's scratch folder should be a single directory that is removed entirely.

SqlFileFixture::SetUp builds folder_ from the temp directory path, a prefix of "est03_sql_", the pid and the current test's name. It then calls remove_all and create_directories on it. For a value-parameterised test, gtest's name has the form "Case/index", and the '/' turns into a path separator. create_directories creates "est03_sql_<pid>_Case" with a subfolder inside it. Removing folder_ only deletes the inner leaf, so the parent directory probably stays behind in the temp dir after each run.

I'll flatten the name by replacing every '/' with '_' through std::replace before building the path, which needs <algorithm>. Removing the parent as well would be a workaround, and it would depend on the shape of the name. Sanitising keeps the folder one level deep and keeps the name unique per instance. A test should run a parameterised case and check that folder_'s parent is temp_directory_path().